The numeric IDs for the leaf diagnostic tasks (12 through 28) are each defined privately inside the provider that serves them. Nothing stops two providers from colliding, and there is no single list of what each number means. They should be declared once, in a place every provider shares.

Today the shared header defines only kTaskTypeUnknown, kTaskTypeGroup and kTaskTypeLast = 28 as task types, alongside the ProviderType enum. Each provider keeps its own file-local constexpr int32_t values: policy has 16–20, telemetry data 12–15, webview 21–22, lifecycle 23, experiment 24–26, and net record 27–28. The only thing keeping these consistent with kTaskTypeLast, and with each other, is convention. I want them together in the shared header next to kTaskTypeLast, so the whole 12–28 range reads as one table.

I'll use an unscoped enum based on int32_t rather than a list of constexpr ints. That groups the values under one named type. The names stay unqualified, so existing comparisons against int32_t task types keep compiling without casts. Every provider drops its local copy. The experiment, net-record and webview providers newly include diagnostic_task_types.h, and the policy, telemetry and lifecycle providers need a check that they already include it. Each local definition has to go, because keeping it would clash with the header's names. A test should assert each enumerator's value and that kRecordFileContent equals kTaskTypeLast.